A text job in the library's API can only take a fixed font size from its style. The command-line tool's --size N% sizes text as a share of the picture's height, but library callers cannot ask for that without first decoding the image themselves. Jobs should be able to request a size relative to the loaded picture's height, and this should still work on the streamed load-draw-encode path.

Today the streaming entry points, load_draw_and_encode and load_file_draw_and_encode, take the texts already built as requests. The job preparation calls request_from from the style before any decoding happens, so the picture's height is unknown at that point. A size that is a share of the height cannot be resolved that early. In streamed_drawing::begin, the width and height arrive, and then start_encoder and lay_out run. That is the first place where such a request can be built.

I'm adding a hook to this header: a small struct holding a function pointer and a context. It is called once the size is known and before layout. If it returns false, the streamed attempt is dropped, probably falling back to the whole path, which then reports the error in its usual order. Both functions get it as a trailing parameter that defaults to null, so existing callers compile unchanged. I prefer this to rebuilding every request inside streamed_drawing, because the engine then stays unaware of job options. Tests should cover: a percent job drawn streamed and drawn whole gives the same bytes; the size clamps at QUENDAL_IMGTEXT_MAX_SIZE; and a negative or NaN size_percent yields IMGTEXT_ERROR_ARGUMENT.